When a currency's exchange rate isn't a number, the warning quotes the entered text in straight ASCII quotes, as in "1-2". The rest of the Polish messages use Polish typographic quotes „…”, so this one looks out of place. The warning should quote the text Polish-style, and the tests that check its exact wording should expect the new quotes.

PokazNiepoprawnyKurs puts the refused text between two plain double quotes, giving "KURS WYMIANY waluty 01: \"1-2\" nie jest liczbą." Other warnings use the Polish low-high pair. The register-number warning, for one, reads "Niepoprawna wartość „abc” w wierszu NUMER KASY." I am switching the opening quote to „ and the closing one to ”, so the rate message matches. The simpler fix, swapping in a single neutral quote character, would not match the Polish convention used elsewhere.

Several tests compare the full message text exactly, so they all need the new characters. This on-screen test checks the warning raised when focus leaves the rate field. The PolaLanIWalut tests check the refused field and the save that writes nothing. Now that the quotes are single non-escaped UTF-8 characters, the on-screen expectation fits on one line. The other checks in that test are unaffected: the entered text stays in the rate field and focus leaves it.